The firmware upgrade tests say nothing about the dialog that previews the files list before an upgrade. Nothing pins down that only a sound plan can go ahead. If the plan has an error, Accept should be disabled. Even if a front end lets an Accept press through anyway, the result must still be a cancel, so the upgrade never starts on a broken plan. Closing the window or a failed dialog must also count as a cancel. The dialog's title and the plan text it shows should be checked too. The test files should share one set of helpers, not each pulling in their own.

Today this test file includes the firmware test files header and builds its plan entry from the string returned by dir.path(). The neighbouring tests are moving to the shared upgrade test bench header and join paths with the folder's / operator. In one place they now add 1 to folder_.path().size(), so the folder path probably no longer ends in a separator. Concatenating onto path() would then give wrong paths. So Entry should take the folder itself and let it do the joining, and the old include goes. The other test files that used it need the same change, and their local fakes, such as a hand-written message box recorder, give way to the shared fakes.

For the new coverage I include the files list dialog header and drive RunFilesListDialog through the window that FakeUpgradeDialogs makes. That fake already records what each window was given, so I don't need to write another one. I use one table of cases with SCOPED_TRACE rather than five separate tests, because every row checks the same things and only the pressed button and the plan error flag change. Each row gets a fresh FakeUpgradeDialogs, so every row records exactly one window.

The edge cases matter most. Accept pressed while planError is true must come back as the cancel id. This guards the case where a front end ignores the disabled state. A return of 0 (window closed) and -1 (dialog failed) must also map to cancel, and plain Cancel stays cancel. Only Accept with a sound plan returns the accept id. For every row, the test should also pin down that exactly one files list was shown, that its title is kFilesListTitle, that the RTF text reaches the window unchanged, and that acceptEnabled is the inverse of planError.